The source is not consistently formatted. Long calls and initializer lists run past the line limit in some places and are wrapped early in others. Lambda entries in test tables are crammed onto one line, and include order varies. Apply the project's formatter everywhere so the layout is uniform and future diffs only carry real changes.

In the fault-sweep test, the operations table packs each lambda body onto the same line as its name, for example the "insert", "insert silent" and "insert without text" entries. Meanwhile the "select" entry already spreads its body over several lines. Other files show the same drift. QuOsSetPrefValue is wrapped in some places but could fit on one line. Some QuInsertEvent calls and push_back initializers run long. The string table puts three pairs on a line, and trailing comments are aligned by hand. The cause is that code was laid out by hand, or with different formatter settings, rather than under one consistent configuration.

Rather than hand-fix this one table, I will run the formatter over the whole tree so every file agrees. Each lambda entry then gets its name on one line and its braced body indented below. This is purely a whitespace and ordering change with no change in behaviour. One thing needs a look: reordering includes so that windows.h comes before time.h should be harmless, but I should confirm it still builds. The existing tests should pass unchanged.